Each sensor driver in the camera library, the MT9F001 among them, carries its own copy of the same code. That includes every Get* accessor for capture area, exposure, gains, exposure time and mirroring, the min/max/default queries, the line-time calculation and a private interpreter for its start-up register list. The copies are nearly identical but maintained separately, so fixes and behaviour drift between sensors. Adding a sensor means copying them again. I want this common behaviour to live in one place that all register-table sensors share. The MT9F001 should program the hardware exactly as it does today.

Today CSensorMT9F001 derives straight from CSensorBase and implements everything itself. That covers roughly two dozen getters (capture area, exposure lines, global gain, the four colour gains, their min/max/default, exposure time and its limits, both mirrors) built on a local Put helper. It also has LineTime() in units of 0.1 ms and a private RunStartupList(). The start-up list is a table of its own Step type, with write, wait, read and a special sequencer kind. When the interpreter meets the sequencer kind, it writes kSequencerProgram and then pads the rest of the 226 sequencer words with 0x8179. The ZA01 driver has its own variant of much of this, so the duplication spans drivers.

I plan to put a shared intermediate class between CSensorBase and the table-driven drivers. It will answer every getter from the info_ records that the setters already maintain, compute the exposure-time limits from exposure lines times LineTime(), and run the start-up program. The MT9F001 header keeps only what is really sensor-specific: the setters, the raw register read/write, ReadModeShadow(), the sequencer accessor and the SetColorGain helper. It also gains a 16-bit serial register member for its bus access. I won't push all this into CSensorBase itself, because other sensors probably don't keep their state in these records. Loading CSensorBase with assumptions that only hold for the table-driven ones would be worse than adding one level.

The special sequencer step is the part that needs rethinking. Instead of a kind that only this driver understands, the start-up table will use generic steps: a block write of kSequencerProgram at kSequencerBase, and a fill step for the remaining words. The fill starts at kSequencerBase plus 2 times the program length, since registers advance by two bytes per 16-bit word. It runs for kSequencerWords minus the program length. The read step of 0x3026 before 0xFC7F is written, and the 100 ms wait after reset, both have to keep the same positions in the list.

There are behavioural edges to check. The shared colour-gain getters return 0 when a channel's record is not marked supported, and the limit getters read the red record for all four channels. I still need to confirm that the MT9F001's own getters did the same. Exposure-time min/max are clamped to at least 1 so a short line time never reports zero. Null output pointers must still return 0. The capture-area getter must reject the call if any one of its five pointers is null. The read-mode shadow keeps its 0x41 starting value.

A test should record every bus transaction during MT9F001 start-up and compare it with the sequence the current driver produces. That means the same addresses, values, wait and read, and all 226 sequencer words with the fill value after the program. It should also check that each getter returns the value set through the matching setter, that null pointers give 0, and that the exposure-time limits equal exposure-line limits times LineTime(), never below 1.